The program passes the display language around as a plain int, where 0 means Japanese and any other value means English. Nothing stops a caller from passing an unrelated number or mixing up the meaning. The About dialog and its sibling pages should accept only a real Japanese/English language value.

Today CAboutDialog takes an int language that defaults to 0 and stores it in m_nLanguage. OnInitDialog keeps the template's Japanese caption when the value is 0 and sets an English window title otherwise. MenuItemText follows the same rule: it loads the resource string for 0 and returns the English "&About ZelmorMaintenance..." text for anything else. The same convention runs through the upload page, port mapping, compare dialog, the TextsFor helpers, ConnectionSettings, the CLI CommandContext and TranslateToolkit. Because the meaning lives only in comments, mistakes pass silently, for example a setting-number argument ending up where a language belongs.

The shared Language type from platform/profile/Language.h already exists and other headers include it. I am not adding a second enum or a bool. I switch the constructor default to Language::Japanese, change the member and MenuItemText to take a Language, and compare against Language::Japanese so non-Japanese still means English. Callers that passed literals, such as tests with 0 or 1, have to move to the named values. How the stored settings value maps to Language still needs a look. A test should pin that Japanese keeps the resource caption and English gives the English title and menu text.